Service dates are formatted by two separate pieces of code: the engine's own 14-digit formatter and the request-building code in net. The engine copy should go, leaving one formatter, so the two can't drift apart. The service-date test must keep passing.

Right now engine::FormatServerDate converts the file time with FileTimeToSystemTime. It then prints year, month, day, hour, minute and second as zero-padded uppercase hex with "%4.4X%2.2X%2.2X%2.2X%2.2X%2.2X", and returns an empty string if the conversion fails. The request builder in net probably formats file times the same way for outgoing requests. I'd rather keep that one and drop the engine copy than have the net code call into engine. Its bare mode should produce just the 14 digits with no request decoration. I still need to check that it also returns something sensible when the conversion fails, and look for any other callers of FormatServerDate that must switch over. The declaration goes from the engine header too.

The ServiceDate test then includes the request builder header and calls net::FormatFileTime with bare set to true. For the known date, 31 December 2006 15:45:30, it must still give exactly "07D60C1F0F2D1E". The existing checks stay as they are: that parsing gives the same time, and that the lowercase form parses the same.